When another process holds a settings folder's lock, a change is supposed to give up after a bounded wait instead of freezing its caller. Today that wait is measured on the process clock and paced through the timer service. The holder is another process, so the limit should be real elapsed time, whatever that clock does. The wait is also fixed at five seconds, which makes the shared-folder test that checks the give-up path slow. Tests need a way to shorten the wait and then restore the default, and the limit should keep working in real time.

Right now `LockFolder` records `NowMs()` at the start and loops on a non-blocking `flock`. It retries on EINTR and fails on any error other than EWOULDBLOCK. While the lock is busy it sleeps `kFolderLockStepMs` (50 ms) through `CTimerService::Instance().Sleep` until `NowMs() - start` reaches `kFolderLockWaitMs`, which is 5000. The comment says the wait is on the process clock. That is the wrong reference. The other process releases the lock on the wall clock, not on ours, so a process clock or timer service that is paused, stepped or driven by tests would probably stretch or shrink the real wait in ways that have nothing to do with the holder. The constant is also fixed, so the give-up test in the shared-folder suite has to sit out the full five seconds.

My plan is to measure the wait with `std::chrono::steady_clock` and sleep with `std::this_thread::sleep_for`. That drops the dependency on `platform/Clock.h` and on the timer service in this file. I'll compute a deadline once, up front, instead of subtracting the start time on every pass. The limit goes into a `std::atomic<int64_t>` that starts at `kDefaultFolderLockWaitMs` (5000), so a test can change it from any thread without taking another lock. I'm adding `CPrivateProfile::SetFolderLockWait(int64_t)`, shaped like the existing `SetFileMode` and `SetSaveFault` hooks. A negative value restores the default, which gives tests an easy way to undo what they set. The header needs the matching declaration. I'm also cutting the step to 20 ms so a short wait such as 200 ms still gets several tries and overshoots its deadline by less.

Edge cases: a wait of zero means one attempt. If that attempt meets EWOULDBLOCK, the deadline has already passed and the call returns false right away. EINTR still retries without checking the deadline, as it does today. The deadline is read once per call, so changing the wait mid-call only affects later calls. Because steady_clock is monotonic, wall-clock adjustments can't cut the wait short or extend it.

For the test: in `ALockHeldByAnotherUserFailsAChangeInsteadOfFreezingIt`, while the child process holds the lock, it should set the wait to 200 ms. It should then check that `WriteString` returns within the `ReturnsInTime` bound and returns false, not true or a hang. After that it sets the wait back with -1 so later tests see the default. It would be worth making sure the reset also happens when the assertions fail. I still need to check whether anything else in the project relied on this lock wait following the process clock.